The surface grid keeps a vertex for every lattice point between frames. Memory therefore grows with the grid. Grids too large to keep take a separate, slower path. Shrinking a grid a lot gives memory back once, and that costs an allocation. I want the surface's memory to stay bounded by a fixed amount, whatever the grid's size or shape. After the first frame, no grid, huge, tiny or changed, should allocate. Long lines must still draw exactly what they draw today.

Today the surface's lattice holds row and column vectors of vertices for every point. Those vectors are resized to the current grid and released when a much smaller grid arrives. That is why the current allocation test expects one allocating frame after shrinking to 40 × 7. Grids above a cached-point limit compute each segment's endpoints instead, so two code paths have to agree. I will compute each line a stretch at a time, up to 16,384 segments, into buffers made once for the longest stretch. Lines longer than that are cut into stretches. No per-grid storage remains, and the limit and the uncached path go away. Caching by size bands would still allocate when a grid changes, and it would keep two paths.

The subtle cases are lines that cross a stretch boundary. For a line of constant x, the mirrored half can land in a different stretch than its twin. I will compare against the reference surface with a hashing device so that millions of segments need not be stored. The frame-dump cases also need lines of 16,385 segments. The allocation test should track bytes as well as counts. It should require that a first frame with lines 100,000 segments long allocates no more than the buffer budget. That only holds if it is the process's first frame, which is how ctest runs each test. It should then require zero allocations across 100000 × 3, 1 × 1, 1000 × 1000 and 40 × 7.